The copy paths and the frame converters each keep their own alias for the shared streaming threshold. The pixel copies use a Pixel count derived from STREAM_MIN_BYTES, and the converters use a byte constant that only repeats it. There should be one threshold, STREAM_MIN_BYTES, expressed in bytes moved, so a tuning change lands everywhere at once. The copy variants and their tests should decide against it directly, with the same behaviour as today.

At present the SSE2, AVX2 and AVX-512 copy variants start streaming when `count >= PIXELS_STREAM_MIN` and the destination is Pixel-aligned. `PIXELS_STREAM_MIN` is a header constant equal to `STREAM_MIN_BYTES / 8`, because a copy reads 4 bytes and writes 4 bytes per Pixel. The converter header has its own `CONVERT_STREAM_MIN_BYTES`, which is simply `STREAM_MIN_BYTES`. Both are aliases, and the per-Pixel one hides the byte accounting inside a division. I want to drop both aliases and compare bytes moved against `STREAM_MIN_BYTES` directly.

In each copy variant the condition becomes `std::uint64_t(count) * 8 >= STREAM_MIN_BYTES`. I widen to 64 bits first because `count` is a 32-bit value, and multiplying by 8 in 32 bits could wrap for large counts and wrongly skip streaming. The threshold point has to stay exactly where it is. With integer division, `count >= STREAM_MIN_BYTES/8` matches `count*8 >= STREAM_MIN_BYTES` only if `STREAM_MIN_BYTES` is a multiple of 8. I should check its definition. If it isn't a multiple, the first streamed length moves up by one Pixel, and the test boundary would need to move with it.

Other places change along with this. The header loses `PIXELS_STREAM_MIN`. The copy test now computes `streamed = STREAM_MIN_BYTES / 8` locally and keeps testing `streamed - 1` and `streamed + 37` at every alignment. The converter tests, the benchmark comments and the static_assert switch to `STREAM_MIN_BYTES`. The test should still pin down exact output on both sides of the threshold, including the aligned head and the scalar tail around the streamed body.